Opening an SLD style file from the JVM has two gaps. Any load failure comes back as an empty list, so the host cannot tell a missing file from an unreadable one or a malformed document, or say where the document went wrong. Paths holding characters outside the Basic Multilingual Plane, or U+0000, reach the loader spelled differently from the file system's name. We want an open that reports failures as suitable Java exceptions with a readable reason, and a parse offset when the XML is bad. We also want a way to ask whether a layer's document gave its fill and stroke opacity.

Today `handleFromFile` turns the Java path into a `std::string` with `jstringToString` and checks for a pending exception. It then makes a `C_GeoStylesList`, calls `loadFromFile` and returns the handle whatever the status. That suits callers that can live with an empty list. It does not suit a caller that has to tell the user why nothing loaded, because the pugixml status is thrown away. The path is read as the JVM's modified UTF-8. That encoding writes a supplementary character as two 3-byte surrogate halves and U+0000 as two bytes, so for those names the bytes handed to the loader are not the name the file system holds.

For the path, I convert from the string's UTF-16 myself in a `pathFromJava` helper, using `GetStringLength` and `GetStringRegion`. Surrogate pairs become 4-byte UTF-8. An unpaired surrogate becomes U+FFFD, because no file name holds one. A real U+0000 becomes a NUL byte inside the `std::string`. The C file APIs would stop at that byte and open some other file, so the loader rejects any path containing NUL as `status_file_not_found`. `handleFromFile` switches to the same helper, so both entry points spell the path the same way. It still always returns a list.

The new opening entry point throws `NullPointerException` for a null path, because the helper would otherwise hand back an empty string. It maps pugixml statuses to Java exceptions. `status_file_not_found` becomes `FileNotFoundException`. `status_io_error` and `status_out_of_memory` become `IOException`. Every other status is a document problem and becomes `IllegalArgumentException`. For the text I set the status on a `pugi::xml_parse_result` and use its `description()`, so I don't keep a second table of messages. The message starts with "meshory: " and gives the numeric status in parentheses. Only the document-problem case adds "at byte" with the offset. To get that offset out I add a `loadFromFile` overload taking a `ptrdiff_t&`. It is set to 0 at the start and filled from `result.offset` only when parsing fails. The old overload forwards to it.

For the opacity query, I'd rather not add a field to `C_GeoStyle` for something only the list's loading knows. Instead the list builds a private `ListedStyle` that derives from it and carries an `S_OpacityGiven` read by `readOpacityGiven`. Ownership moves to a `unique_ptr` with a `StyleDeleter` defined in the .cpp, which deletes through the derived type. `opacityGiven` casts back, which only holds for the list's own styles. The JNI query walks `getAllStyles()` for the first style whose `getGeometryLayerId` matches. It returns bit 1 for fill and bit 2 for stroke, and -1 when `fromHandle` gives no list or no style has that layer id.

The test fake environment needs `GetStringLength` and `GetStringRegion`, with the region call honouring `failStrings` by leaving an exception pending. Tests should cover each exception class and its message, the byte offset on malformed XML, the NUL-path rejection, and surrogate-pair conversion in `pathFromJava`. They should also check the opacity bitmask, -1 for an unknown layer id, and that `handleFromFile` still returns a list when loading fails.